Today the text print helper and "Start &TXT" decide too much on their own. A text print returns only a page count, or -1 when the printer refused or lost the job. That hides how many pages actually went out and why the run stopped. Starting the text file shows its own error box from inside the helper. The window should receive the full outcome of a print, and the notice a failed start would show, and then decide what the clerk sees.

Right now PrintTextPages folds everything into one int. The count from PrintTextPagesAsRendered is overwritten with -1 when EndJob fails, and -1 is also what comes back when BeginJob fails. So a caller can't tell "printed 40 pages, then the job was lost" from "nothing started". It also never learns which failure ended the run early. StartTextFile calls ui.ShowMessage itself for both the copy failure and the WinExec failure, so the helper owns the presentation.

I'll return the PrintRun that PrintTextPagesAsRendered already produces. It carries pages and failure, and I'll set its sent flag from EndJob instead of wiping the count. When BeginJob fails, a default PrintRun comes back; I still need to check that its defaults read as "not sent, nothing printed". The header needs printdevice.h for PrintRun. For StartTextFile I'll return a small struct: the existing StartTextResult plus an optional Notice holding the same text, caption and icon as before. The Ok button is implicit. userinterface.h comes in for Notice and <optional> for std::optional. I prefer this to passing a flag that suppresses messages, because it keeps the helper free of UI decisions while still handing over the exact wording. The window callers will probably have to show the notice through ShowNotice and read run.sent and run.pages where they used to compare against -1.

In the tests, a small Start helper should do what the window does: show the notice if there is one and return the outcome. That way the existing message expectations stay the same. The print test should pin 101 pages, sent true and no failure.